The command-line tool gives no quick way to see which catalog it is using or what that catalog holds. To check this, one has to open the database by hand or guess from the folder. I want `tabulorix-cli catalog info` to print the catalog path, the database engine and its version, and counts of projects, models, tables, columns, diagrams and data sources. It should also show how many models still lack search entries. The main use is diagnosing a setup or a catalog that another program has written.

Today the CLI dispatcher in runCli knows search, export, sql, check and a few other commands, but nothing reports on the catalog itself. TableRepository has allColumnCount, but it is a single count and gives no whole picture. I'll add a `catalog` command that accepts only `info`. Any other argument list, including a bare `catalog` or `catalog list`, prints a usage line and returns 2, as the other commands do for bad usage. The counts come from one SQL statement with scalar subqueries over PROJECT_INFO, PDM_INFO, TABLE_INFO, TABLE_FIELDS, PDM_PHYSICALDIAGRAMS and DB_SRC. It is returned as a Result so that a read failure becomes an error message and exit code 1, not silent zeros. Keeping it next to the repositories, not in the CLI, lets the GUI use it later. The engine line comes from sqlite_version(). The waiting count reuses unindexedModels. I'll close the catalog before printing, and the help text needs an entry.

The test should seed a catalog the way another program would: two models, four tables, six columns and one project inserted directly. It then checks the exact output. The first line should be the native-separated path of dbinfo.mdb in the program folder. The engine line is matched by regex, because the SQLite version varies. The remaining lines are compared exactly, with two models waiting. After a search, the waiting count must drop to 0, which shows that search builds the missing entries. A final check confirms that `catalog list` exits with 2.